Several writer tests decode their output files by hand. The TIFF bilevel test opens the tiff2rgba output with libtiff and reads scanlines itself. The palette test runs ImageMagick's convert into a temporary raw file and reads that file back. Other tests across the suite repeat the same kind of decoding code. When a decode fails, these tests report little about why. I want every test to decode output the same shared way, with clear failure messages and size checks. Then a broken decode fails loudly and is not mistaken for a pixel mismatch.

Today Tiff2rgbaReadsThePicturesColours calls TIFFOpen on the tiff2rgba output. It reads five scanlines with TIFFReadScanline, keeps the first 3 * 21 bytes of each, and compares the result with the expected colours. It assumes the scanline layout and the width without checking either. PaletteColoursReadBackAtFullRange shells out to convert with -depth 8 into palette.rgb, checks the exit status, and reads the file back. Both are hand-rolled copies of logic that other tests also carry: a PNG reader in the PDF oracle test, and convert pipelines in the BMP, scan and save tests. A helper in another support file also already decodes through identify and convert into packed uint32 pixels.

The cause is that nothing shared exists, so each test grows its own decoder. I am moving this into support headers: Decoders.h provides DecodeTiff and DecodePng, which return a TDecoded with ok, error, width, height and rgb. ImageMagick.h provides DecodeWithImageMagick, which returns RGB bytes. I could extend the old uint32 helper, but callers compare against byte vectors like RgbPixels, so plain bytes fit better. The old helper in the root-picture support file goes away, and anything that used it probably needs a look.

Edge cases matter here. The hand-read TIFF loop took whatever scanline size libtiff gave and sliced it. With a decoded struct, I assert read.ok with read.error as the message and assert a width of 21. A wrong-width image then fails clearly rather than on a byte comparison. For the palette test, the ImageMagick path returns a vector that is probably empty on failure. So I assert its size equals 9 * 4 * 3 before comparing the first pixel and the whole buffer. That way an empty result is not reported as a colour mismatch.

The tests should still pin the same facts. For tiff2rgba, the RGB of every pixel must match the palette entry chosen by the bitmap bit. For the palette test, the first pixel must be full-range white and all pixels must equal RgbPixels of the bitmap. The only new checks are the ok, width and size assertions.